The same "wait while the systemd unit is still activating" polling loop is written out twice, once in FileFilterManager::daemonFilters and once in SystemdExtensionManager::unitIsActive. That duplication invites the two copies to drift apart. The wait belongs with the systemd manager client, and both callers should use it with unchanged behaviour.

Today daemonFilters builds a deadline from startLimit and reads activeState in a loop. It returns false on a bus failure. While the state is "activating" and the deadline has not passed, it sleeps 100 ms and tries again. Otherwise it demands "active" or "reloading" before going on to read the status text. unitIsActive runs the same loop and returns the same comparison. Only the way out of the loop differs. I'm moving the waiting into SystemdManagerClient as settledActiveState(unit, startLimit). It returns the raw Result: a failure, a non-"activating" state, or "activating" once the deadline has passed. Each caller keeps its own check for active or reloading.

Returning the raw state, not a bool, lets daemonFilters keep its own flow and later read statusText. The header comment should say that "activating" is the answer once the limit runs out. <thread> moves from the extension manager to the client source. This file probably still needs its own <thread> and <chrono> includes checked. Tests should pin down three things: the wait ends as soon as the state leaves "activating", a unit still "activating" at the limit counts as not active, and a bus failure gives false.